In DemoSeeder::run, the seed prompts are installed through UserPrompts for the seeder's work, and they have to be uninstalled on every exit path. Today this is done by hand with a try/catch and a second uninstall call, which is repetitive and easy to break when the body changes. I want the installation tied to the scope of the run, so that the prompts are always cleared however the run ends.

At the moment run() creates a SeedPrompts on the stack, passes its address to UserPrompts::install, and then wraps the send loop, customsUntilQuiet and checkOutcome in a try block. The normal path calls install(nullptr) after customsUntilQuiet, but before checkOutcome runs. The catch(...) calls it again and rethrows. So the uninstall is written twice, and the success path ends up clearing the prompts before checkOutcome. That order probably doesn't matter, but it is fragile: any new return or new step added inside the try can easily leave a dangling pointer to the stack-local prompts installed. I'll add a small RAII guard in the file's local section. It installs in its constructor and installs nullptr in its destructor, and copying is deleted so nothing can uninstall twice.

The guard has to be declared after prompts, so it is destroyed first and the pointer is cleared before the SeedPrompts object goes away. With the guard, checkOutcome now runs while the prompts are still installed, which is slightly wider coverage than before. I need to check that checkOutcome doesn't depend on the prompts being absent.

A test should cover two cases: the prompts are cleared after a normal return, and they are cleared when send or customsUntilQuiet throws.